Resetting the button assignments that point at a deleted macro or profile is written out twice in the main dialog. The macro case and the profile case each loop over every profile and every button and put the factory assignment back. Only the test for which assignments count as naming the target differs. Any fix to the sweep, or to the refresh that follows it, has to be made in both places, and the two can drift apart. The behaviour should stay exactly as it is now, with the shared sweep written once.

Today `ResetAssignmentsOfMacro` and `ResetAssignmentsOfProfile` share the same body. Each walks `config->GetProfileCount()` profiles, goes through every button in `buttonItems`, and reads the current `ButtonAssignment`. When it matches, the button gets `GetDefaultAssignment(button)`, and at the end the function calls `UpdateAssignmentLists()`. The macro version matches an `ASSIGNMENT_MACRO` with the macro's GUID, or an `ASSIGNMENT_MACRO_NAME` whose name equals the macro's name ignoring case. The profile version matches an `ASSIGNMENT_PROFILE` with the target's GUID, but only if that GUID is not `GUID_NULL`. It also matches an `ASSIGNMENT_PROFILE_NAME` whose name resolves through `FindProfileExactFirst` to the target itself, so profiles whose names differ only in case keep their own buttons.

The only real difference is that predicate, so I want a single sweep that takes it as an argument. I'll add a member `ResetAssignmentsWhere` that takes a `const std::function<bool(const ButtonAssignment&)>&`. The two existing functions become thin wrappers. They keep their null checks and GUID lookups, and each passes a lambda that captures the GUID, macro and target by reference. I could have passed an enum of assignment kinds plus a GUID and a name. That would push the case-insensitive comparison and the exact-first profile lookup into the shared function and mix the two rules together. A predicate keeps each rule next to the object it belongs to. A template would avoid the `std::function` overhead, but it would have to live in the header. The sweep is not hot, so `std::function` is fine, and it needs `<functional>` included both here and where the class is declared.

The capture by reference is safe because the lambda runs only inside the call. The early return for a null macro or a null target has to stay ahead of the sweep. Without it, `macro->GetGuid()` would dereference null, and `UpdateAssignmentLists()` would now run for a null argument where it did not before. `UpdateAssignmentLists()` should still run exactly once after all profiles are swept, not once per profile. The profile comment about case-differing names moves into the lambda so the reason for the exact-first lookup stays visible.

The declaration goes in the dialog's header, next to the two reset functions, with a short comment saying that buttons whose assignment matches get their factory assignment. Nothing else calls the new function yet, but it leaves a single place to add other reset rules later.

Since the behaviour is meant to be unchanged, the existing tests for deleting macros and profiles should keep passing. A focused test should check several things. Deleting a macro resets buttons assigned to it both by GUID and by a name that differs only in case. Deleting a profile resets GUID matches, and a GUID of `GUID_NULL` never matches. When two profiles' names differ only in case, only the buttons whose name resolves to the deleted one are reset. Buttons in every profile are affected, not just the current one.